The show page views pass bare integers such as 13, 7, 5 and 0 to the text-style helper. Nobody reading the call sites can tell what kind of text each label is meant to be. Device-idiom checks are also repeated in several files, either inline or as a local helper copied from file to file. I want the style choice at each call site to say what the text is, and the phone/pad check to live in one shared place. The goal is that the rendered output stays exactly as it is today.

Today the episode cell calls applyTextStyle with 13 for the show title and the available date, and with 7 for the episode title. The other show views use 0, 4, 5, 8, 10 and 11. Nothing at the call site says what those numbers mean. The cell also works out whether it is running on a phone by comparing UI_USER_INTERFACE_IDIOM() with UIUserInterfaceIdiom::Phone. The hero cell does the same comparison inline. The show view controller and the more-info controller each define their own anonymous-namespace isPhone or isPad.

I'll switch every call to named styles. In this cell, 13 becomes Detail and 7 becomes ItemTitle, and the same numbers map to the same names in the other views so the output doesn't change. Every call site must move together: the extra cell, the hero cell, the more-info controller and the show controller. I'll drop the local idiom helpers and the UIDevice includes and rely on isPhone/isPad from QVScreenSizeHelper. This cell already includes that header, and the hero cell and show controller need it added. I would rather have a shared predicate than a local lambda per file, because the copies can drift apart.

The header threshold in the show controller now comes from QVShowDataSource. The data source header is already included there, but the constant's value still needs checking. A test should pin down that each named style resolves to the same attributes as its old number, and that the phone-sized image path still runs only on phones.